The splash and login artwork draw the subtitle "Yoga for stress management" as fixed English text, so it stays in English when the rest of the interface is translated. The painted subtitle should follow the active translation like other user-facing text in the app.

paintSplash and paintLogin each draw the same subtitle with QStringLiteral, so translation tools never see it and no loaded translator can replace it. These are free functions in an anonymous namespace, not QObject members, so tr() is not available. QCoreApplication::translate with an explicit context works from there. That is the same approach used for other non-QObject code in this effort, such as RegistrationRules. I'll use the context "artwork" for both calls and give them identical source text. Translators then see one entry, and the two screens stay consistent.

The lookup happens at paint time, so a translator installed before painting is picked up. If no translation exists, the English text comes back unchanged, so the output stays the same in that case. The file needs the QCoreApplication include. Anything that extracts strings or loads .qm files probably needs a look to confirm this source file is scanned. A test could install a translator for the "artwork" context and check that the painted text, or a helper returning it, uses the translated string.